The catch-up that books dial-up calls made while Kavelin was not running gets two cases wrong. A recorded call is billed by the gap between its up and down wall-clock times, not by its recorded length. If the clock is moved during the call, a 600-second call becomes 7,800 seconds, or nothing when the clock goes back. A link whose pppd died without a down record (SIGKILL, power cut) is never booked at all. Both should be billed correctly and only once, and a call booked without a proper end should say so in the log.

The catch-up path reads each link record left by the dial-up side and books it with the note CaughtUp ("記録から補完"). At present it works out the duration from the link's down time minus its up time, even though the record also carries the call's own length. Those two agree only while the wall clock stays steady. When the clock is set forward two hours mid-call, a 600-second call becomes 7,800 seconds. When it is set back an hour, the span goes negative and probably books nothing. The length is measured by the connection itself, so it is the number to trust, and the fix is to bill from it.

I considered clamping or sanity-checking the wall span, but any check like that is a guess. It also can't recover the true figure once the clock has moved. Using the recorded length is exact. The row's start stays at the recorded up time, and in the test that is still 2026/06/03 10:00:00 no matter how far down was shifted. The length decides only the duration and the money. At 10 yen a minute, 600 seconds should come to 100 yen, as one row with duration 000:10:00. I'll parametrise the step as 0, +7200 and -3600. I'll also start the machine after the shifted down, so the forward case isn't cut short by "now".

The second problem is a record with an up but no down. The harness needs a way to build such a record: recordedByLength takes an end kind, and RecordedLink::End::LastAlive marks a record whose end is the last heartbeat, not a real down. The catch-up should book these up to the latest evidence that the link was alive. That evidence is either the pppd heartbeat or Kavelin's own checkpoint, if Kavelin was running during the call, whichever is later. These rows need a label different from CaughtUp so the user can tell the time is a lower bound. I'll add LastAlive ("最終確認まで補完") for that.

There are three cases to pin. With Kavelin not running and a 100-second heartbeat, the expectation is 000:01:40 and 20 yen, since a started minute is charged. With Kavelin killed after 75 seconds and a heartbeat at 90, the heartbeat is later and wins: 000:01:30, 20 yen. With the checkpoint at 75 and the heartbeat at 30, the checkpoint wins. Here the test expects 000:01:00 and 10 yen. I still need to check what killedInACall leaves as the checkpoint, probably what was already booked while running, and make sure the merge adds nothing on top of it instead of double-charging the overlap.

Idempotence matters here. If a second start at Up+900 finds the same unfinished record, it must not add another row or raise TotalMoney. So the catch-up has to mark the record as consumed, or recognise that it was already booked up to its evidence. That is the same rule as for normal recorded calls, and probably the same code path. The stored total must match the row's money after the first start and stay unchanged after the second.

Apart from the catch-up logic, the harness needs dropLine, so the line is down at start with no live link taken over. It also needs the end-kind parameter on recordedByLength and the new label wherever row notes are produced. The tests should assert the exact LogRow, the stored total money, the row count, and entry totals across a restart.